The program's windows can sink behind its main frame. When I click the frame to use the side bar, an open list, form or message box drops out of sight, and I have to hunt for it in the taskbar. New windows also open on top of the side bar's task buttons and cover them. Every window the program shows should stay stacked above the frame, without being forced above other programs. A window that would cover the side bar, or that has no saved place, should open just to the right of the side bar, still on screen.

Today the window helpers offer a busy cursor, input rejection and resize-driven refresh, but nothing ties a shown window to the program's main frame. WindowRun::await_suspend attaches the window to its context and calls show and bringForward. Nothing tells the window manager how the window relates to the frame. A top-level window with no parent widget is an independent peer, so a click on the frame raises the frame over it. Its position comes from its saved placement or from wherever the system puts it, and that is often over the dock.

A stay-on-top flag would be the quick fix, but it would also put our windows above other programs, which is wrong. The right relation is a transient parent on the native window. Window managers keep a transient window stacked above its parent. In my experience they, and Qt's X11 layer, honour this only for dialog-type windows. So a plain Qt::Window with no parent gets turned into a Qt::Dialog, with the title, system menu, min/max and close hints added back so it keeps its buttons. A window that already has a parent widget already stays above it, so I leave it alone. winId() has to be called on both windows first so that windowHandle() exists.

The runtime can't know which widget is the frame, so I add a small registry: setProgramFrame stores a QPointer to the frame plus a callback that returns the global rectangle to keep clear. The callback lives in FenetrePrincipale, because only it knows the dock. The dock may not have reached its final width yet when a window opens, so it should use the larger of width and sizeHint. The destructor clears the registration. placeAboveFrame does nothing when there is no frame or when the window is the frame itself, and it does not move a window that is already visible, so an already-placed window isn't moved. A window that was moved by its saved placement and doesn't intersect the area stays where it is. Otherwise it goes to clear.right()+1, keeping its own top if it was moved, else using the area's top. If it is too wide for the remaining screen room and is resizable, it is narrowed, but not below its minimum width. Its y is then clamped into the available geometry.

Message boxes need a separate entry point, stayAbove. It prefers the widget that asked, then the active window, then the frame, and returns false when no window exists at all, so the caller can tell. The msgbox code still needs a look to call it. The context must call placeAboveFrame before show.

Tests should pin down three things: after the first start, a shown list or form has the frame's window handle as its transient parent; its frame geometry begins right of the dock and does not intersect it; and a window placed clear of the dock keeps its position.